The tree-list data model slows down badly as the number of items grows. Inserting after an item, deleting an item, and stepping to the next or previous item each search the whole display order, so a full walk over the list costs the square of the item count. Large module field tables should populate, delete and walk in time that does not grow this way, with no change in behaviour.

Right now TreeListData keeps its display order as a vector, order_, and a map from handle to item. insertItem uses std::find on order_ to locate `after` and then inserts into the middle of the vector. deleteItem also uses std::find to erase. next and previous go through rowIndex, which is another linear find, and then call itemAt. Each call is linear in the item count, so anything that walks the list with next is quadratic. I plan to link each TreeListItem to its neighbours in display order with previous and next handles, and to track first_ and last_. Insert, delete, next and previous then need only a hash lookup and a few pointer updates. itemCount can read items_.size(). Row indices are still needed for painting, so I'll keep a mutable order_ plus a handle-to-row map that is rebuilt lazily when someone first asks after a change. I'm not keeping the vector up to date on every edit because that would bring back the linear insert.

Edge cases: inserting at TVI_FIRST or TVI_LAST into an empty list, an unknown `after` must still return 0, deleting the first or last item has to update first_ and last_, and deleteAll has to clear both ends. The memory field table needs the same lazy row cache. formatModuleFieldRows should count the line as it walks instead of calling rowIndex for each row. Tests should check order after mixed inserts and deletes, rowIndex and itemAt after changes, and next and previous at both ends.